The stress tool and the run-everything tool word the same abnormal endings differently. A crash reads "reseni spadlo na signal..." in one and "spadlo na signal..." in the other, and the CPU limit likewise has two phrasings. Users see inconsistent verdicts and the rule for the CPU-limit kill is duplicated. Both tools should give one wording for each kind of abnormal end.

Right now the stress tool's describe builds its own text for crashes ("reseni spadlo na signal X (meaning)"), for the CPU limit ("reseni prekrocilo limit 5 s casu CPU...") and for the total-time bound. The other tool's killed_cause uses different words for the same cases. Each file also keeps its own limit_us of 4900000 and its own SIGXCPU-or-late-SIGKILL test. I want one helper, next to ending_signal and the signal table, that decides whether a run was stopped by the CPU limit and phrases the ending. Both tools will then call it, and signal_name and signal_meaning can become private to that file.

For the stress tool's cpu_limit case the CPU time is not at hand when describing, so I pass a value at or above the threshold to keep a SIGKILL classed as the limit. The other tool keeps its own interrupted wording. The tests should pin the shared texts: the SIGSEGV crash line without "reseni" in the stress test, and "SPATNE: prekrocen limit 5 s casu CPU jednoho procesu (SIG" in the CPU-limit test.